Key events on Linux get the wrong macOS virtual key code whenever the layout is not US ANSI. On AZERTY the key right of Tab reports the code of "a", not 12. On a Cyrillic layout most letter keys report no code at all. Modifier keys report no code either. Stored key combinations and shortcuts that match on key code therefore break for many users. Flags-changed events also carry the modifier state from before the key, not after it. And charactersIgnoringModifiers just repeats the typed characters. All of this should match what AppKit delivers.

Today identifyKey takes only the delivered keyval and the unshifted keyval. Keys in kSpecialKeys get their code and flags from that table. Every other key gets its code by lowercasing the unshifted keyval, turning it into a character and searching kPrintableKeys, a list of the ANSI layout's characters. So the code depends on what the key types, not where it sits. A French "a" lands on code 0, although the key sits where ANSI has q (12). Cyrillic letters match nothing and fall through to UnknownKeyCode. Modifier keys, Escape-free printable keys on ISO's extra key, and anything else outside both tables also get no code.

A virtual key code names a physical place on the keyboard, and GDK already gives us the physical key: the hardware keycode, which under X is the evdev code plus 8. So I replace the character table with a table of positions pairing each macOS code with its evdev code. It covers the letter and digit rows, the ISO key (evdev 86 → 10), the modifiers (Control_L 29 → 59, Shift_R 54 → 60), the keypad, and the function and navigation keys. I also add the reverse lookup, which returns 0 for a code no key has. It is probably useful to test helpers and to anything that synthesizes events. I considered keeping the character lookup as a fallback, but any layout-dependent answer is wrong by definition, so the position table replaces it.

Special keys still take their code from the keyval through findSpecial, because that table also supplies the AppKit private-use characters and the keypad and function flags. Only when findSpecial fails does the hardware keycode decide. A few edge cases follow. An X keycode below 8 has no evdev meaning and yields UnknownKeyCode. Both Insert (evdev 110) and a real Help key (evdev 138) map to 114, where the ANSI layout's Help sits. The reverse direction for 114 gives Insert's keycode, which is the more common key. Positions that have no code in the table stay UnknownKeyCode.

The header gains a charactersIgnoringModifiers field. I compute it from the unshifted keyval, or from keyval if the unshifted one is 0, using the same special-key-or-unicode rule as characters. The event translation must pass hardware_keycode into identifyKey and copy the new field instead of duplicating characters. The unshifted lookup in unshiftedKeyval currently translates with no modifiers at all. I keep the NumLock bit, because with NumLock on the keypad's unmodified output is digits, and dropping it would report navigation keys.

Separately, X reports modifier state as it was before the event. AppKit's flagsChanged event carries the state after it. For a modifier key I map the keyval to its flag: Shift, Control, Alt as Option, Super/Meta as Command, and Caps Lock. On press I set the flag and on release I clear it. Caps Lock is different because it is a lock: its press toggles the flag and its release leaves the state alone.

Tests should pin down several cases. Pressing Control_L yields flagsChanged with Control set and key code 59. Pressing Shift_R while Control is held yields Control|Shift and 60. Releasing Control leaves only Shift. A Caps Lock press with Shift down adds CapsLock, and its release keeps it. Alongside those, identifyKey should give code 12 for the key right of Tab whatever it types. A shifted letter should give the unshifted character in charactersIgnoringModifiers. The test injection helpers probably need to supply a real hardware keycode for this to hold.